The serialization tests wrap every object they create in an `Owned<T>` handle, but each test source defines that handle its own way, typically as a `std::unique_ptr` with a hand-written deleter that calls `rtl::Destroy`. The project provides `rtl::Owned<T>` in `Handles.h`, and the test code should use it everywhere. In this serialization test file, every place that takes the raw pointer out of a handle must work with that shared handle, so the file keeps compiling and its tests keep checking exactly what they check today.

Every test in this file creates objects with `rtl::New`, keeps them in `Owned<...>` locals, and passes raw pointers on by calling `.get()`. Examples are `sample.get()` into `DefinePublishedProperties`, `stream.get()` into the `TkelBinaryWriter` and `TkelBinaryReader` constructors, `link.get()` into `WriteObject`, and `custom.get()` in the `rtl::Query` checks. The lowercase `get` is the `std::unique_ptr` spelling, so this file still assumes `Owned` is a standard smart pointer with a deleter attached.

The other test sources are dropping their local `std::unique_ptr` aliases for `Owned`, a `Freer` struct and a `Destroy` helper. In their place they use `template <class T> using Owned = rtl::Owned<T>;` from `Handles.h`. That handle exposes `Get()` and `Reset()` instead of `get()` and `reset()`. This file's `Owned` probably resolves to the same `rtl::Owned` once the shared alias changes. If so, every `.get()` here stops compiling. Making each call site use `Get()` is the whole fix.

I could keep the lowercase spelling alive with a compatibility method or a second alias. I prefer not to, because it would bring back the split the other files are removing. Call sites would end up using two spellings for the same handle. A rename at each call site is mechanical, and the arguments stay the same. `stream.Get()` still feeds the writer and the reader, and `static_cast<rtl::TObject*>(custom.Get())` still feeds `rtl::Query`. What each test checks does not change: the expected call lists, the log codes such as 1330, 1332, 3150 and 3546, and the hex comparison in `NestedListCountsAsOneElementOfItsList`.

Some details need checking against `rtl::Owned`. This file builds handles straight from raw pointers, for example `Owned<TPartial> copy(rtl::As<TPartial>(reader->ReadObject("P")))`, so the handle has to accept a raw pointer on construction. It also has to provide `operator->`, which appears throughout (`writer->Flush()`, `copy->Value`, `other->CompareTo(...)`). A sibling test file goes further. It returns `Owned<TkelBinaryReader>` by value, keeps handles in a `std::vector` through `emplace_back`, and compares a handle with `nullptr` in `ASSERT_NE(copy, nullptr)`. So the shared handle must be movable and comparable with null. This file does not call `reset()`, so only `Get()` matters here. I also want a look at where this file's `Owned` name comes from, whether a local alias or a shared test header, to make sure it really is `rtl::Owned` and not a leftover `unique_ptr` alias. If it is a leftover, the call sites would no longer match.

Ownership does not change. A handle still destroys its object when it goes out of scope, and `sample->SetChild(rtl::New<TSample>())` still gives the child to the sample rather than to a handle. The order of destruction matters in a few tests. The reader and writer hold the `stream` pointer, so the stream must outlive them. Locals are destroyed in reverse order of declaration, and the stream is declared first, so that still holds as long as `rtl::Owned` destroys on scope exit the way the old deleter did.

No new test is needed. The existing suite is the check: the file has to build against `rtl::Owned`, and every expectation has to pass with the same output as before. Running the suite under a leak checker would also confirm that the shared handle frees each object exactly once, the way the old deleter did.